The stream transform instance has two gaps. A pushed frame whose pitch the block or the kernels cannot handle is not reliably refused before any rendering starts. Examples are rows that would run past the end of the block, a pitch that is not a whole number of samples, or a pitch too large for the kernels' signed 32-bit pitch. Separately, when the renderer cannot reset its temporal state during a seek, the exception escapes `getReferencedSamples` instead of coming back as a result. The seek also leaves the stream half-moved. Both cases should fail cleanly with a `Result` and leave everything unchanged.

Right now `getReferencedSamples` takes the mutex and calls `moveTo` when the position or direction changes. `moveTo` assigns `direction`, `position` and `precharge` before it calls `intra.resetTemporalState()`. If the renderer throws there, the exception leaves the interface call. The instance then already reports the new position and direction with a fresh precharge list, even though the renderer never reset. I plan to wrap the body in `guardInterfaceCall` so the throw becomes a `Result`. The lock guard sits inside the lambda, so it is released before the conversion. In `moveTo` I will keep the chosen direction in a local and compute the precharge positions first. The reset is the one step that can fail, so it runs before any member is assigned. Catching the exception around the reset alone would still leave the half-move, so the order matters as much as the guard.

The pitch checks belong with the sample validation that the intra instance already does. The stream instance has to reject the same frames before its renderer ever runs. The cases are a pitch of 18 over 4 rows needing 70 bytes in a 64-byte block, a pitch of 17 with 2-byte samples, and 4294967040, which narrows to -256 in the kernels' signed pitch. Each should come back with code 5 and the exact message the intra tests expect.

The stream tests should check that a refused push leaves the probe's `renders` at zero and `firstFrames` empty. A throwing reset should return the renderer's own result, probably the code 10 the test renderer throws with. After that failure `samples` must stay empty, and the position must stay 0 with direction 1. Once the throw is switched off, the same instance should seek normally and produce precharge positions 4, 3, 2, 1.